A skin can be small as a zip and still be very costly to use. Examples are a background JPEG whose decoder reads on past a marker segment that ends our walk, a gadget drawing that nests references eight deep or draws one picture 100,000 times, and a style sheet padded to 33 MB. The start should refuse each of these, log a reason that names the file, and carry on with the built-in theme. A real user's skin, with a large progressive JPEG background and pictures of 16 bits a channel, must still be used. A start-level test should cover all of this.

The start tests already cover skins that fall back to the built-in theme: skins of too many drawings, and skins whose pictures fail the check at start. What they do not cover is skins that pass a size check as a zip but are expensive once decoded or drawn. The checking work is spread across the unzipper, the skin file check and the validator. I want one test that proves Sentrel, launched for real, refuses these skins, says why, falls back once, and keeps running.

I'll add a data-driven test, skinsCostlyToDrawAreRefusedAtStart. Each row gives a list of replaced members as name and contents pairs, plus a refusal text with %1 standing for the skin path, or an empty string when the skin should be used. The skin is built from the built-in theme folder, minus the replaced names, with the new contents added. I'll assert the zip stays under 2 MB, because the point is that these skins are cheap to ship. Then I choose the skin, remove the old log, and start Sentrel with /noserver and /logverbose on the demo project. I wait up to 20 seconds for "first frame painted". From the log I check three things: whether "Theme changed successfully to" the skin appears, that "Reverting to default theme" appears exactly once when refused and never when used, and that the refusal text is present. At the end the process must still be Running and must terminate cleanly. Printing only the last 2000 characters of the log keeps failures readable.

The rows follow the cases the bench tool can now write. The short-segment JPEG is a progressive picture whose scans are repeated to 5000, with a marker segment of length 0 placed at byte 2. For that row I can pin the full message, because it names the byte position. The two drawing rows rewrite the background of navigation.svg: one with uses nested eight deep, ten to a level, and one with a 16×16 PNG drawn through 100,000 uses. Building those documents needs a shared helper, so I'll include ReferencedDrawings.h alongside EmbeddedPictures. For these rows I only match "would draw ", since the counts in the message depend on the checker's accounting and I don't want the start test to duplicate them. The style sheet row pads mainUI.qss to 33 MB and matches up to "is too large (". The byte bound is the style-sheet constant, and the unit tests pin that number already.

The row that guards against over-refusal matters as much as the others. It uses a 1920×1080 progressive JPEG in place of the PNG background, and RGBA64 PNGs for the arrow, scrollbar thumb and slider thumb. If the new bounds are too tight, this row fails because no "Theme changed successfully" line appears. The nested-uses row draws no picture, so that row tests reference depth alone.

Some edge cases need care. QTest needs the Members type usable as a column; QList of QPair should probably register automatically in Qt 6, but I'll confirm it compiles and runs. The background file keeps its .png name while holding JPEG bytes, so the check has to go by content and not by extension. Reading the built-in files through a small lambda returns an empty array if a file is missing. That would make a row pass or fail for the wrong reason, so I should check that navigation.svg and mainUI.qss are actually in BUILT_IN_THEME.

The checks that make these rows pass are elsewhere: per-kind size bounds in the skin file check, the caller's bound in the unzipper, the drawing cost walk, and the stricter JPEG segment walk. This test assumes those work and only pins the behaviour at start.